KMZ archives from the export open wrongly in CesiumJS. It loads the last KML entry in the archive's root rather than the first, so it can open a leaf tile as the main document instead of the drive overview. Balloon images are also broken in readers that resolve relative references correctly: their "../" paths point at the archive's root, where no bitmap is. The archive should open the overview in CesiumJS as well as in Google Earth and GDAL, and every href in it should resolve to an entry that actually exists.

Right now writeRootDocument builds the text of "doc.kml" and writes it in one step. Entry names are spelled out by hand wherever they are used. The logo href is "files/logo_<stamp>.bmp", and the network link and the navigation document's own entry are "files/root_<stamp>.kml". Legend overlays use "%s%d_%s.bmp" in the navigation document, while WriteLegends writes "files/%s%d_%s.bmp". Balloon rows point at "../V%d_%s_%s.bmp", "../G%d_%s_%s.bmp" and "../intensity_%s.bmp". WritePicture takes a format string from each caller. Each name therefore exists in at least two places, a writer and a referrer, and the copies have already drifted. The "../" form from a document in "files/" reaches the archive's root, but the bitmaps are not there. Only a reader that treats the document itself as a folder found them.

There are two problems. The first is naming: I want one place that produces every entry name, so that a writer and the href that refers to its entry cannot disagree. That place also lets the documents and bitmaps live in the archive's root with bare names. A balloon then refers to an image by its plain entry name, which resolves correctly against the document beside it, against "doc.kml", and in a web globe that looks the text up among the entry names. The second is the entry point. Google Earth and GDAL open the first KML entry, so "doc.kml" has to stay first. CesiumJS opens the last KML entry in the root, and once every document is in the root, that would be some tile.

Moving "doc.kml" to the end would break the first-entry readers. Leaving the documents in a subfolder keeps the broken relative references. So I write the root document twice: once first, as "doc.kml", and again as the very last entry under a stamped name. I split the work into Kml_RootDocument, which only builds the text, and separate writers for the two entries. WriteAll builds the text once and passes the same string to both. Building it once matters because the export time is read while the text is built, and the two copies must not differ. Google Earth and GDAL never read the copy.

The copy must come after everything else, including the tile tree. WriteAll currently returns early when ex.depth.rootTileId is empty. That shortcut becomes a condition around Kmz_WriteTileTree, so the copy is still written when there is no detail tree. Any failure writing the copy has to propagate as false. WritePicture loses its format argument and derives the name from the picture kind. The balloon functions need the cell id the bitmaps are named after passed in explicitly, and their callers need a look. The header comment for the navigation document should describe it in the root, without "files/".

The behaviour of the root text itself should stay the same apart from the two hrefs. That includes the name trimming of outputName (dropping the last four characters, or the whole name when it is shorter than four), the LookAt, and the overlay placement.

A test should check that "doc.kml" is the first KML entry and that the copy is the last entry, with identical bytes. It should check that the logo href, the network-link href, every legend href and every balloon img src match the names of entries actually written. It should confirm that no "../" remains in any document, and that the copy is still written when the export has no detail tree.